Some lines in the test and source files don't match the project's configured formatting. Overlong lines aren't wrapped, and some short statements are split when they would fit on one line. Bring these files back in line with the formatter so that a format check passes and later diffs only show real changes.

In the QuotaWindowLengths test, the line that builds old_json as a nlohmann::json object with primary_remaining_percent, secondary_remaining_percent and updated_at is longer than the column limit the formatter probably enforces. The other files have the same kind of drift. Some long calls and string concatenations are left unwrapped. Some short statements are broken across lines even though they fit on one. The fix is purely about layout. It is exactly what the formatter would produce, with no hand-styled alternative, so the next format run leaves these files alone.

For this file, I break the braced initializer after the opening brace and keep the three key/value pairs together on one indented line. Token order and values stay exactly as they are, so the test still compares the reparsed account's quota against old. There is nothing new to test. The existing tests must still compile and pass, and a format check over the tree should report no differences.